When the first line of a data file is a header whose names don't fit the columns below, the error always says "names" and "columns" in the plural. A single title word gives "holds 1 names", which reads badly. The count words should agree with the number.

In ReadRawData, when a value on line 1 fails to parse and format.namesGiven is nonzero, I append a hint to the InvalidNumber error. That hint comes from one FormatText template with "%d names" and "%d columns" fixed in the plural. A one-word title line such as "Controls" therefore yields "holds 1 names". The same would happen with "holds 1 columns" if format.fieldsBelow were ever 1. A printf-style template can't choose the noun form, so I build the message by concatenation. I'll use Plural for both counts and std::to_string for format.lineBelow, which needs no agreement.

Plural presumably renders the number followed by the noun, given how the message has to read, but I should check its signature and output before relying on it. The existing HeaderNamingTooFew case must still produce "2 names" and "3 columns" unchanged. A new case with a single-name header over two columns should pin down "holds 1 name, but line 2 holds 2 columns."